The preview list only shows description, source and destination. It does not show a file's size. It does not say whether a file is already at the destination, or which rows fall past the size limit. Rows cannot be rearranged by dragging or sorted by clicking a column. Its contents are a second copy of the track list that the window keeps in step by hand, which makes removal and marking easy to get wrong. We want the preview to show size and a state per row, to mark every row that needs attention with its reasons, and to let people reorder and sort rows. Lists of 100,000 entries must still appear instantly.

Today TrackListModel holds its own vector of PreviewRow, copied in through setRows. Each row carries the description, the source and destination as program paths, an optional RelocatedFrom, and a VolumeProblems string. removeRowsAt filters that vector, and markVolumeProblems rewrites the marks from outside. Whether a source is missing is checked lazily per painted row and cached in m_sourceMissing. So the window builds a list, copies it into rows, runs CheckDestVolume and reportRelocatedLines, and pushes marks back in. Every new kind of row state means another setter and another copy kept in step.

The window is moving to a plan::Preview object that builds the list from one request: source, naming, size limit, whether the limit comes from free space, and the existing-file policy. It also owns the per-row states, the reasons, the state text and the relocated message. The model should therefore stop owning rows and become a view over that preview. setPreview takes a pointer the window keeps alive, and refresh does one reset whenever the preview changes, whether built, cleared, rows removed, moved or sorted. rowCount comes from the preview, and sourceAt gives the window a row's program path without exposing the rows. This also keeps the fast fill for 100,000 entries. Nothing is copied up front, and I keep a per-row cache (m_shown plus m_read) filled the first time a row is painted, as the old missing-source cache was.

The cached ShownRow holds the host paths via platform::shownPath, the size, and a sourceMissing flag taken from the states. The marked flag is set whenever the states are anything but exactly {Ok}. It also holds the reasons text, the state text, a source tip, and onlySourceStates. That last flag tells me when the reasons add nothing beyond what the source tip already says about a missing or relocated source, so the tool tip need not say it twice. The marking broadens from "the volume refuses it" to any state that is not fine: found elsewhere, already at the destination, refused name or size, past the limit. The background colour is renamed accordingly. Missing sources stay red.

Two columns join the three: SizeColumn and StateColumn. Size text probably comes from texts/size_text. An entry with no known size is -1 by default, so it should show blank rather than a number. The window widens its column setup to name columns by enum, and the eliding changes to left, since the tool tip now carries the full path.

Reordering by drag is added through flags, a move-only drop action, mime types, mimeData and dropMimeData. I deliberately do not let the model move rows itself. A drop only emits rowsDropped(before), and the window moves the selected rows through the preview and calls refresh. The preview stays the single source of truth, and the cache cannot drift. dropMimeData has to map a drop on an item, or on empty space past the last row, to a sensible `before`, with rowCount() meaning the end.

Elsewhere, BuildTrackList and FillPreviewList go through the preview. A source that throws still leaves the rows showing an empty list. The window needs a totals label and header-click sorting. Tests should pin down several things. A refresh after the preview changes resets the row count. shown() reflects the states of each row. A row with only Ok is unmarked. A relocated-only row gets no duplicated tip lines. sourceAt returns "" out of range. A drop emits the right `before` for drops between rows and at the end.